Split Zones can turn a marked zone into one-cell blocks, but nothing lets it pick out the zone in the first place. It needs a way to select one face-connected region of a colour around a clicked cell, give it a new colour, and record that region's bounding box as the new colour's zone.

The header declares only ConvertZoneToBlocks. It takes marks indexed like the cell raster (i + j nx + k nx ny) and converts the cells inside the colour's zone box whose mark is set. Split Zones has no way to produce those marks from one picked cell, so I'm adding FloodFillColourZone. It recolours the face-connected oldColour region containing (i, j, k) to newColour, sets visited for each cell it reaches, and stores the region's cell box as newColour's zone box. The visited array is the same shape as the marks, so its output can go straight into ConvertZoneToBlocks. The raster type is CellRaster from RunState, so the header must now include RunState.h.

I'll pass the stack in as scratch rather than recursing. A large region could otherwise exhaust the call stack, and reusing the buffer avoids allocating on every call. visited is grown and zeroed when it is too small. A cell outside the grid must do nothing. Tests should check that diagonal neighbours are not joined, that the box is exactly the region's extent, and that an out-of-grid cell changes nothing.